The property tables in the StaticClass() registrations are hard to read and maintain. Each property that simply forwards to an existing getter and setter on the class is spelled out as two lambdas wrapped over several lines. TCoolTrayIcon, TComponent, TImageList, TFont and TPen all do this. It makes the tables long and noisy, and it hides the few properties that need custom logic.

I'd like these plain forwarding properties declared in one short line each, naming the getter and setter directly. Published names, defaults, stored flags and runtime behaviour must not change.

Today TCoolTrayIcon::StaticClass() builds its TClassInfo with a property list in which almost every entry is a pair of lambdas. DesignPreview, CycleIcons, Enabled, IconVisible, LeftPopup, StartMinimized and MinimizeToTray are Bool properties with Def values. IconList and PopupMenu are Component properties. CycleInterval is a Cardinal and Hint is a String. ShowHint is a Bool with no Def. Each lambda just calls c.X() or c.SetX(v). The formatter spreads every one over two to four lines, so the meaningful entries get buried. Those are the Icon object property with its cast and exception, and the Event entries.

The need is readability. The lambdas add nothing, so the Prop helpers should take the member function pointers directly, such as &C::IconList and &C::SetIconList. The Prop helper templates probably need overloads, or a generic callable path, that accept pointer-to-member getters and setters. That needs a look wherever Prop is defined. It also has to cope with differences in signature. Hint and Name setters take a const std::string&, CycleInterval uses uint32_t, and the component setters take TImageList* or TPopupMenu*. Calling through std::invoke, or an equivalent, probably keeps this uniform.

I am not moving everything to member pointers. Icon stays a lambda, because its setter casts a TPersistent* and throws when v is non-null but the cast fails. That logic has no member function to point to. In TFont, Style also keeps its lambdas, because it converts through Bits() and TFontStyles::FromBits. Anything that needs translation between the stored value and the accessor's type keeps the explicit form.

Some edge cases need care. If any of these accessors is overloaded, for example a const and non-const Name(), then &C::Name becomes ambiguous and the build will fail. Getters that are const member functions have to bind through a C& as well. For TPen, Style goes through Prop::Enum, whose setter currently takes an int64_t and casts it to TPenStyle. Passing &P::SetStyle directly means the Enum helper must do that conversion itself. Chained modifiers (.Def(...) and .NotStored()) must keep applying to the same entries with the same values.

The same cleanup applies to TComponent's Name and to TImageList's Height and Width. It also applies to TFont and TPen, which now use a TClassInfo aggregate directly instead of the local ClassInfo helper. That helper becomes unused and can go. The TClassInfo initializer fields for name, parent, factory (nullptr there) and props need to line up with the struct's order. The CharsetProp and ColorProp helpers need the same member-pointer support as Prop.

Tests should check that each class still exposes the same property names in the same order, with the same defaults and stored flags. Examples are Enabled defaulting to 1, CycleIcons to 0, TImageList Height and Width to 16, and TPen Color to clBlack and Width to 1. TFont Size and TComponent Name must still be NotStored. A get/set round trip through the property table for a bool, a string, a cardinal, a component reference and an enum would confirm the member-pointer dispatch. A test should also confirm that assigning a non-icon object to Icon still raises the same exception.